The tests check the host's most recent message or log line by calling .back() directly on its messages and log vectors. When nothing was recorded, that call is undefined behaviour. It can crash the test run or compare against garbage instead of failing cleanly. Assertions on the latest host output should fail with a readable result when nothing was recorded.

Right now the MtcFile test ends by comparing host.messages.back() with the access-error text after loading a missing file. If the loader stopped reporting that message, the vector could be empty. Then back() is undefined and the failure is not a clean assertion. The same pattern appears across the other suites, on both host.messages and host.log, so the fix belongs in the test host rather than in each test. I am having the test host expose lastMessage() and lastLog(). These probably return an empty string, or some clear marker, when nothing was recorded, and that needs a look when I write them.

In this file only the one assertion changes. The expected text stays identical. Direct index access such as host.log.end()[-2] elsewhere is left as it is for now. The tests should pin down both things: the message text is still matched exactly, and an empty log yields an ordinary mismatch instead of a crash.